In the POS window, pressing Tab does not move through the controls the way a user reads the window. Focus can jump back up to an earlier row, or leftward within a row, instead of going left to right and top to bottom. For keyboard users this makes the window confusing and slow to fill in. The wanted outcome is that Tab always follows reading order among the controls of each container. A test should guard this so the order does not drift again when the layout is edited.

Right now the focus chain of the POS window probably follows creation or parent order, not screen position. So Tab can land on a control above or to the left of the one just left. I want a test that walks the real focus chain from the window widget through nextInFocusChain and keeps only genuine tab stops. A stop is a widget that is itself a control's widget through FindControl, is visible to the window, is enabled, and accepts TabFocus. Inner child widgets of composite controls are filtered out this way. I will require more than five stops, so an empty or broken chain cannot pass quietly.

Comparing raw coordinates across different containers is meaningless, because geometry() is relative to the parent. So for each consecutive pair I find the nearest common container and take the two children of it that hold each stop. I compare those children's rectangles. If one stop contains the other, I skip the pair. Two rectangles count as the same row when each one's top lies within half the other's height, with a minimum of one pixel. In the same row the left edge must not go backwards, and across rows the top must not. The failure message names both controls and gives their positions, so a bad pair can be found quickly.

One limit is that focus is allowed to leave one container and enter the next. Only order within the common container is checked, and that matches how users read a grouped form. The test calls processEvents first so the layouts are settled. If it fails, the fix is the window's tab order, probably in its form setup, and that setup still needs a look.